In the assignments panel's pop-up menu, reports can only be switched on or off all at once for an organisation. Each assignment must otherwise be set by hand. Accountants want a menu command that assigns and switches on the reports an organisation has to file under its tax systems. That removes tedious manual setup and the risk of missing a required report.

Today the panel header declares the pop-up actions PM_BuhAcc_OnAll, PM_BuhAcc_OffAll and PM_BuhAcc_Accounts, their click handlers, and PM_BuhAccRepPopup, which sets each item's enabled state when the menu opens. Nothing ties an organisation's tax systems to its report assignments. I'll add a PM_BuhAcc_ByTax action and a PM_BuhAcc_ByTaxClick handler next to the existing ones. That keeps the one-slot-per-item pattern instead of overloading the OnAll handler with a mode switch.

The handler reads the current master row: ID, NAME, the main and additional tax systems, and INN. It passes these to a separate tax-assignment flow and refreshes qBuhAccRep only if that flow reports a change. Unlike the other items, which need rows, this one is enabled from hasOrganizations, because it makes sense for an organisation with no assignments yet. It must return early when there is no environment or the master is closed or empty. A test should check the enablement rule, the early return, and that the refresh happens only on success.